The main window wires each action separately. Buttons are found by numeric ids. Keyboard shortcuts go through their own switch. Which controls a failed open disables is kept in a third, parallel table. Adding an action or a menu means touching all of these, and they drift apart: the play and convert buttons change their text while busy, the preview and all-layers toggles sit outside the scheme, and undo/redo cannot be handled the same way. One vocabulary of editor actions is wanted, so that buttons, keys and menus run, enable, label and check the same way.

Today the editor has a `KeyCommand` enum and `handleKey` switches over it to call methods such as `sourceSettings()` and `pageBack()`. Buttons in the GUI are built from `ButtonLabel` tables holding numeric ids like 8 or 19. Enablement is an `EditControl` enum backed by a fixed-size `enabled_` array that `enableEditing` fills wholesale, and the GUI maps each control back to a button id through `buttonOf`. The preview toggle is special-cased as "check1004". So there are three parallel descriptions of the same set of actions, and none of them covers undo, redo, about or save-frame.

My plan is a single `Command` enum in a shared header, with a `commandInfo` table giving each command its label, object name and whether it needs a project. Editor then gets four queries: `run`, `enabled`, `label` and `checked`. `run` is one switch that dispatches to the existing methods. `moviePressed` returns a timer period, so its case cannot just `return` the call, and it discards the value instead. The GUI will probably need to start the timer in some other way, and I still need to check how DlgMain does that. `enabled` asks `canUndo`/`canRedo` for undo and redo. Every other command follows `needsProject` and a single `editingEnabled_` flag. The per-control array gave nothing extra, because `enableEditing` always set every entry to the same value. `label` returns "中断" while `playing_` or `converting_` is set for Play and ConvertAll, and otherwise the translated table label. `checked` reports `previewShown_` and `totalMode_`.

I chose this over extending `KeyCommand` and keeping `EditControl`. Growing two enums side by side would only keep them drifting. Keeping the state queries in Editor means the GUI never has to know why a control reads differently. `keyCommand` in the key tables will now return `std::optional<Command>`, and `handleKey` becomes five lines. It still returns false while `busy_` or for an unmapped key, and it still returns true but runs nothing on key-up, as before.

While I am here I am tightening two small things. `saveProjectTo` returned an int that meant success when it equalled 1; it becomes a bool, so `closeRequested` now tests `!saveProjectTo(...)`. Tree icons were the magic numbers 0 and 3, and they become a `LayerIcon` enum with Shown and Hidden, with Hidden as the default just as 3 was.

Outside this file, DlgMain has to build its buttons from `Command` arrays through a `makeButton` helper. It keys `buttons_` by `Command`, uses `info.name` as the object name, and builds toggles as `ToggleButton`. It has to refresh enabled, label and checked from the editor. `buttonOf` and `controlEnabled` go away. Any tests or code that looked widgets up by names like "button19" or "check1004" will need updating, because the names now come from the command table, and that still needs a check. The dispatch for the preview and all-layers toggles flips the current state, so a GUI toggle must not call `run` after the state has already changed, or it will flip it twice.

Tests should pin down several things. `enabled` is false for project-needing commands after a failed open and true otherwise. Undo and redo follow history regardless of project state. `label(Play)` reads "中断" while playing. `checked` tracks the toggles. `handleKey` returns false for unmapped keys and consumes key-up without acting. And `closeRequested` stays open when the save fails.